The start-up code does too much in one place, and little of it can be reused or tested. Signal handling for SIGTERM, SIGINT and SIGHUP sits there as file-local global state. The main window's type and its start and stop calls have unclear names. Benchmarks can only change how the window ticks through an environment switch. I want the signal-to-quit behaviour kept exactly as it is, but built from a reusable part. I also want a test or benchmark harness to be able to take over the window's ticks when it starts the application, instead of setting an environment variable.

Today `runApplication` defines `SignalWatcher` inline. It opens a `socketpair` with `SOCK_CLOEXEC` and stores the write end in a global `g_signalFd`. It installs `onSignal` with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and a `QSocketNotifier` on the read end drains it and sets `m_received`. It then closes modal widgets until one refuses, and calls `app.quit()`. After `Form_Load` the code checks `received()`; if a signal arrived it calls `Form_Unload` and returns 0. The window type is `frmMain` with `Form_Load` and `Form_Unload`. Its dependencies carry `freeRunningTimers`, which is read from `MIROVALENT_BASELINE_TIMERS` so benchmarks can compare against the old timers.

The signal code is the part worth lifting out. It mixes async-signal-safe plumbing with application policy. The global fd makes it a one-off, and nothing outside this function can exercise it. I'll use a small `SignalPipe` from the system area, with `watch` and a `caught` signal. The policy stays here in a lambda: set a local `signalled` flag, close the modal boxes, quit. That split keeps the part that needs care around the handler in one reusable place. I still need to check that `SignalPipe` keeps the one-byte write, the close-on-exec pair and `SA_RESTART`, so that behaviour really doesn't change. The old code silently installed no handlers when `socketpair` failed, and I should see what `SignalPipe::watch` does in that case.

The modal-box case must survive the move. The start-up port error runs its own event loop before `app.exec`, and `quit()` only ends the main loop. So the lambda still walks `activeModalWidget()`. The flag is still checked right after `start()`, so a signal that comes during start-up ends the run with `shutDown()` and exit code 0. `shutDown()` now does its work once per run. It is reached from `aboutToQuit`, from `commitDataRequest`, and from this early return, so repeated calls are harmless.

For ticks I replace the environment switch with a parameter. `runApplication` takes a `std::function<void(MainWindow &)>`. When it is set, `deps.tick` is false and the callback gets the window before `start()`. A harness can then attach to the timekeeper before anything ticks. An empty function keeps today's self-ticking window. A callback is better than the variable because it leaves the decision with whoever starts the program, not with the process environment, and gives that caller the window itself.

The rename to `MainWindow`, `start` and `shutDown` reaches the header, the connections here, and the tests that now find the window through the fixture. The window keeps "frmMain" as its object name, so lookups by name should still work. The declaration of `runApplication` must change to the new signature with a forward declaration of `MainWindow`. The normal entry point probably passes an empty function, and any benchmark that set `MIROVALENT_BASELINE_TIMERS` needs to move to the callback.

Tests should pin down these behaviours. A signal sent while the start-up port error is up closes the box, saves the settings and exits 0. A signal after start quits through the same path as Exit. With a callback given, the window does not tick on its own and the callback sees the window before start-up. Calling `shutDown` twice saves and closes only once.